`oprinterctl status` reports printer health only as text for people or as JSON. A monitoring setup built on node exporter's textfile collector has to scrape and convert that output, and the times (last spool file, last logged error) come only as local strings or whole log lines. I want `oprinterctl status --prometheus [FOLDER...]` to print each printer's facts as gauges in the Prometheus text format, labelled by printer and folder, with times as Unix seconds. It should exit 0 whatever the health is, since the health is carried in the metrics, and it should refuse to be combined with `--json`.

Today `RunStatus` reads one `PrinterStatus` per folder and prints it as text or JSON. Its exit status is 0 only when every printer is connected and beating, which suits a monitoring check that looks at the exit code. Prometheus works differently. It wants numbers in its exposition format, and a textfile collector job that wrote nothing on an unhealthy run would lose exactly the data that matters. So the new output always exits 0, and the health appears as `oprinter_connected`. `ParseOptions` rejects `--json` together with `--prometheus`, so that combination returns the usage error, 2.

Every value has to be a number. The status knows the last spool time only as a "yyyy-mm-dd hh:nn:ss" string and the last error only as the whole log line. I therefore add `lastSpoolAt` and `lastErrorAt` as seconds since 1970, computed by `mktime` on the local date and time. For spool files the moment comes from the 17-digit name stamp. For errors it comes from the line's "dd/mm/yyyy hh:nn:ss" prefix, or "dd/mm/yyyy" alone for lines written at midnight. A log line of the wrong shape gives no moment rather than a wrong one. The status also gains `afterSavePending`, the count of spool files whose after-save work has not ended. It probably relies on the session's pending-work logic so that the service and this tool agree on what counts.

For labels I use `printer`, the folder's last name, and `folder`, the path with the trailing "/" that `ParseOptions` already adds. Both are needed because two folders can share a last name under different roots. A gauge whose value is unknown is left out for that printer rather than written as 0. Otherwise a zero heartbeat age or a 1970 timestamp would look like a real value on a dashboard. Counts and connectedness are always known, so those are always written.

The test sets up a connected printer with a heartbeat 2 seconds old. It accepts 2 or 3 for the age, since a second may pass during the run. Beyond that it pins down several things. The `# TYPE ... gauge` header must come directly before its sample. Today's spool count must be 2. The error timestamp must match a line dated 02/03/2024 04:05:06, read as 2 March and not 3 February. The spool timestamp must be today at 10:15, built with the same `mktime` so that the time zone and daylight saving cancel out. For pending work, an AfterSave folder holds one finished spool file and a half-written temporary with a random suffix, and the expected count is 1, so temporaries must not count. The test also uses a second, empty folder where the service never ran. It must still get zero-valued metrics but no heartbeat line.

Beyond the test, the usage text and the file comment in the status command need `[--json | --prometheus]`, and a new header declares `PrometheusText` and `PrinterNameOf`. The test computes the printer name with its own helper instead of calling `PrinterNameOf`, so a slip in how the name is derived would show up as a failure.